Grend writes a trace of every broadcast it receives to grend_broadcasts.txt, and writes refused messages to instant_aas_error.txt, both in its working directory. It opens these names without checking what they are. If one of them is a FIFO, the write can block the service. If one is a symlink, Grend follows it and overwrites a file outside the directory. Grend should refuse to write any trace file that is not a regular file, say so on stderr, and go on serving messages normally.

When Grend handles a broadcast today, it appends the message to grend_broadcasts.txt in its work directory. When it refuses a message, such as a monitor-file-activate for a file that does not exist, it also appends to instant_aas_error.txt. Both writes appear to open the path by name, following symlinks and opening whatever special file is there. Elsewhere in the hardening work, client-named files are already confined, but these fixed-name trace files probably still go through a plain open. That still needs a look in the grend sources. The fix I want is a check that the target is a regular file before anything is written. I don't want to reject only symlinks, because a FIFO matters just as much: a plain open of a FIFO with no reader blocks. The safest form opens with O_NOFOLLOW and O_NONBLOCK and then runs fstat on the descriptor. That avoids a race between a stat and the open, and it also means a missing file can still be created.

When the check fails, Grend should print "Not writing '<name>': not a regular file" to stderr and skip only the trace step. The broadcast must still succeed, and a refused message must still raise CORBA::UNKNOWN. Tracing is a side effect and must not change what the client sees.

The test plants a FIFO at grend_broadcasts.txt and a symlink at instant_aas_error.txt pointing to a file one level above the work directory. It then sends an overall-progress broadcast and a refused monitor-file-activate, and checks that get_overall_progress still returns "40 %". It also checks four more things: the outside file still holds its content, the symlink and FIFO are left in place (checked with lstat), and stderr has the message for each name. This needs the Grend e2e fixture included next to the Brox one.